The viewer takes a link from its command line by its own reading of a kavira URL. The `kavira link` command reads links by a different rule. A text can be accepted by one and refused by the other. Both should accept exactly the same links and read them identically.

Today `linkFromArguments` accepts exactly one argument that parses as an absolute URL whose scheme is `kavira` in any case, and returns it in the URL parser's normalised form. The import-link reader, `parseImportLink`, goes through `parseAbsoluteUrl` and its private `cleaned` step. The two paths can disagree. I'd rather not give the host a second parser. Instead I'll expose a function next to `parseImportLink` that uses the same parser. It returns the text as the parser reads it: surrounding spaces and controls trimmed, tabs and line breaks dropped, and the scheme lower-cased. For that I'll make `cleaned` public as `urlParserInput`. `parseImportLink` must say the same of this form as of the raw text. That way the host hands on something the library reads identically.

The command-line comment then needs to point at the new function, and `linkFromArguments` probably has to call it. That still needs a look. Tests should share one table of cases, moved out of the import-link test into a support header. For each case, the table should pin three things: what the viewer does with `parseCommandLine` followed by `acceptImportLinks`, what `kavira link --json` reports, and what `parseImportLink` returns. Capital schemes, stray whitespace and bad hosts or ports are the edges to cover.